RecvOp and SendOp can't be subscripted. Writing `RecvOp[int]` or `SendOp[str]` in a type annotation raises a TypeError, so users have no way to say what item type a select() operation carries. The standard containers and other generic classes support `Class[T]`. These two types should too, returning an ordinary generic alias, so annotations and type checkers can name the item type.

Right now RecvOpClass and SendOpClass define only a doc string and no method table. The resulting types have no `__class_getitem__`, and subscripting them fails. The binding layer is getting a shared `class_getitem_def()` that wraps `Py_GenericAlias` with METH_O | METH_CLASS. The map and channel method tables append it before `end_of_methods()`. I'll follow the same pattern here rather than hand-writing a separate entry.

Both classes have no other methods, so a single file-local `g_methods` array holding just that entry and the terminator can serve both definitions. This works because the generic alias is built from whatever `cls` is passed in, so nothing in it depends on which op type it's attached to. The header comment has to drop the claim that these types have no methods at all, since `__class_getitem__` now exists. I still need to check that one static PyMethodDef array can safely back two type objects, which is probably fine because CPython only reads it. A test should check that `RecvOp[int]` and `SendOp[int]` return a `types.GenericAlias` whose `__origin__` is the right class and whose `__args__` is `(int,)`. It should also confirm that neither type gains a constructor.